The command-line converter needs several fixes. A file that stops early gets the same completion line as a whole one. A stream map passed through the option text may not be honoured once per output. Tags, file names and library log lines can carry terminal control bytes straight to the screen. A name that looks like an address may be opened as a network location, not as a local file. RealMedia link files (.ram) fail as an unknown format. Link files should convert the local files they name, and every other case should end with a clear message.

I want the converter's test suite to describe these behaviours so that each can be checked from the outside through the tool's own output and files. The suite already runs the tool, decodes the MP3s it writes and reads media info. New tests can all go into that harness. I should not assume anything about the current internals beyond what these runs show. Where I describe what the tool does today, I still need to look at the reporting, option and opening code to confirm it.

The completion line is the easiest case to pin down. I cut a 10-second file at 30 percent and convert it next to the whole file. The whole file keeps the plain form "Completed (00:00:10)". The cut one must read "Completed (00:00:03 of 00:00:10, the input ends early)", and its decoded MP3 should be about 3 seconds long. That tells the user the output is short because the input is short, not because the conversion failed. For the option text, I pass "map=0:1" and a metadata title on a file with video and audio. A list option like map has to be applied once per output. If it were applied twice, the mapping would break or the conversion would fail. The test checks that the audio is about one second long and that the title lands.

For terminal output, I need a title with ESC sequences, an OSC retitle, BEL, CR/LF, UTF-8 and raw 0x9B CSI, and a right-to-left override. I also need a file name with an ESC colour code and a missing file with an OSC. The rule I want to hold is that no ESC, BEL, CR, backspace or raw 0x9B reaches stdout or stderr. The test also fixes the exact rendering: \xNN for raw control bytes and \uNNNN for encoded ones such as U+009B and U+202E. That is important because users may grep for it. The rule covers --info, error messages, the verbose library log (the output name ends up quoted there) and the completion line. The actual file on disk keeps its real name.

Names like "http://host/song.rm" or "file:..." must be treated as relative local paths. I create such a file under a working directory and convert it. The "file:" prefixed name does not exist locally, so it must fail with "no such file". A loopback listener counts connections, and the count has to stay at zero. That is the only reliable way to show nothing was fetched, and it matches what the probe tests expect.

Link files are the biggest part. A .ram file names entries relative to its own folder, may nest other link files, may use file:// and CRLF, and may list remote addresses. The tool should report each "X: link to Y" on stdout. It should convert the local targets and refuse remote ones with "which cannot be fetched: only local files are converted". The summary counts the link's entries, here "3 files: 2 completed, 1 failed, 0 stopped", and this link file must not produce "Unknown format". --info should list each local target.

The edge cases get a loop over link files. The cases are a link with only an address, a link with only comments ("names no file"), binary junk (which may still be unknown format), a self-reference ("leads back to a link already followed") and a link to a missing target. Each must exit with status 1, print the right message and show the correct completed count. The loop case still converts t.rm, so cycle detection has to skip the repeat and keep going rather than abort. I use --overwrite so the cases can share an output folder.